When the console is installed system-wide, for example with the executable under /usr/bin, it cannot save its files. It tries to write calidra.ini, Devices.json and firmware.bin beside the executable, and ordinary users have no write access there. Portable installs should keep working exactly as they do now. A read-only install should instead keep these files in per-user configuration and data folders under Ostrani/Calidra.

Today every path is built from exeDirOrDefault(). That covers main() looking up the deployment settings file, TdmMain::GetDevicesFileName, and ConsoleSession's firmware server and NomeBIN. On a system install all of these point into a folder the user cannot write. I will keep the choice in ConsoleConfig, because it already owns every folder and tests already override it. Scattering writability checks across the callers would repeat the logic. So I am adding a userDataDir override next to configDir, plus two resolvers: one for settings (ini, Devices.json) and one for data (firmware.bin). Both return the exe folder when it is writable. Otherwise they return <config>/Ostrani/Calidra/ and <data>/Ostrani/Calidra/, and create those folders when first asked for.

There are a few edge cases. An exe folder that does not exist yet still counts as portable, so the current behaviour is preserved. With no per-user root, for example no home folder, I fall back to the exe folder instead of a relative path that would land in the current directory. Since tests usually run as a user who can write anywhere, an optional exeDirWritable override lets them simulate a read-only install. Tests should pin down both branches: the exact per-user paths ending in a separator, and that the folders really get created. I am moving ConsoleFixture into a shared header so new tests can reuse it, and adding a PrintTo for QString so failures are readable.